Today the only way to get the course's reference tables document is from the running program, which needs a window and a display. We want both executables to accept `--write-tables [FILE]` on the command line. It should write the document, by default into the program folder, without showing any window, so it works on a headless machine. It should exit 0 on success, or print a message to stderr and exit 1 when the file cannot be written.

At present this file only has AttachProgramParts, which hooks the records, course lessons and authoring reference into the runner. The executables presumably call RunProgram with it directly, so there is no command-line path that skips the GUI. I'll add RunTessivar(argc, argv, kind) and declare it in the header so both executables share it. If argv[1] is "--write-tables", it dispatches to a local writeTables. Otherwise it falls through to RunProgram as before. The mains still need to be switched over to it; that part needs a look. I'm branching before RunProgram, rather than adding an option inside the runner, so no lesson window or records machinery starts.

PDF rendering still needs a QGuiApplication. To run without a display I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. Font substitutes are installed first, and a problem there is only reported, not fatal. More than one argument after the flag prints a usage line and returns 2. The tables come from CourseReferenceTables, which raises an authoring error when two lessons publish different tables under the same title. So I turn on setAuthoringErrorsThrow and catch plat::AuthoringError, which gives a clean exit 1 instead of a dialog. Errors returned by WriteTablesDocument are converted through toQt to local 8-bit before printing. Tests should pin down the exit codes 0, 1 and 2, the default path versus an explicit FILE, and that no display is needed.